Opening a named pipe that nobody ever writes to leaves the decoder waiting forever, and with no stop flag it cannot even be cancelled. Reads of a FIFO or device should give up after a bounded idle period and report that the source looks like an unfed pipe.

Today OpenStreamSource opens the FIFO or device non-blocking and gives FFmpeg a read callback. That callback polls every 0.1 s and returns AVERROR_EXIT once *stop is set, but otherwise it loops for as long as the writer takes. SourceOpener only uses it when a stop pointer exists. The decoder's VideoReader::Open passes neither a stop flag nor a limit, so a silent pipe hangs in FFmpeg's own blocking read. I want an idleLimitMs argument beside stop. Each read measures time from its own start with steady_clock, so every new read starts a fresh wait and a slow writer is fine. Once the limit is reached, the read returns AVERROR(ETIMEDOUT). A value of 0 keeps the old unlimited wait.

The declaration's comment needs to state both exits. Callers have to change too. SourceOpener should use our context whenever stop or a limit is set. It should turn ETIMEDOUT into a readable "nothing arrived" message, both in open_input and in find_stream_info. VideoReader::Open and TFFDecoder::LoadFile need to forward their interrupt flag and the limit. FindDuration should not reopen a pipe for a second pass. A test should feed an unwritten FIFO and check that the read fails within about the limit with ETIMEDOUT, and that a stop still exits early.